The TONE3000 browser panel still paints nothing. Its own paint and list-row painting do nothing, the gear tabs, the Back button and the creator's name link have no drawing of their own, and the loading skeletons never appear. Several controls are also not connected yet, such as opening the tone or the creator in the web browser and retrying a failed catalogue or detail load. I want the panel drawn properly, with folder tabs, a shimmer while loading and focus rings, and every control doing its job, so the browser can actually be used.

Right now the panel's main file holds placeholders. paint and paintListBoxItem are empty, and a comment says these operations do nothing until the later features are built. updateControls only calls updateAuditionControls, then resized and repaint. showStatus sets the label text and picks errorStatusColour or normalStatusColour. The constructor wires preview, keep, restore and save inline to startPreview, keepAudition, restoreAudition and saveAuditionToLibrary. Other buttons, like "Open in browser", "Cancel browsing" and the retry paths, get only their text and tooltips there.

Wiring more buttons inline would bloat the constructor. So I'll call a single connectControls() from it and put the control actions in their own file: connectControls, openToneOnWeb, openCreatorProfileOnWeb, discoveryListChanged, retryCatalog and retryDetail. showStatus and updateControls, with the enabling rules that now sit in updateAuditionControls, probably belong with them. That lets me drop updateAuditionControls and its declaration, and move the error colour out of this file. The empty paint stubs go too, so the real painting can live with the rest of the drawing.

Painting needs two helpers that are currently private to other files. One is artworkKind, which the detail code uses. The other is motionAllowed, which the layout code uses for its timers. I'll declare both in the shared tone3000_detail header rather than copy them. artworkKind keeps its case-sensitive check of the tone's "gear", falling back to "cab" for IR mode, then "zodod", then "amp". motionAllowed keeps its override rule: 0 allows motion, a positive value reduces it, and a negative one defers to the desktop setting. The FolderTab and LoadingSurface timer callbacks, which stop themselves when motion is not allowed, will move next to their new paint overrides. BackButton also gains a constructor. Tests should pin down the artworkKind fallbacks and casing, the motionAllowed override cases, and the enabled state of each audition button under busy, preparing and restoring.